Every chunk of text received on the Jabber stream passes through secret masking before it is logged. For each secret element name it currently builds fresh open and close tag strings, so every chunk triggers a string of small allocations. The other changes are all about memory cost under large roster and presence floods. Masking should cost no more than one copy of the text plus the searches, and should allocate nothing else unless a secret is actually found.

At present MaskSecrets keeps the six SASL and password element names as bare views. On each pass of its loop it builds an open string, "<" plus the name, and a close string, "</" plus the name plus ">". That is twelve std::u16string constructions, and several temporaries, for every chunk, however short, and even when none of those tags appear. The tags never change, so nothing about them needs to be made at run time. I am turning the table into pairs of constant views, open and close, written out in full. The name that AfterStartTag needs is then just the open view without its leading '<', which is a substr on a view and costs nothing. Keeping the bare names and joining them into a reused buffer would also avoid most allocations, but it adds state and is less clear than writing the twelve literals.

The behaviour has to stay exactly the same. The same six names are masked. A match that AfterStartTag rejects (for instance "<authzid" when looking for "<auth") still moves past the length of the open tag. An element cut off by the end of the text is still masked up to the end. One copy of the input remains, and replace only allocates when a secret is present. The existing masking tests should still pass unchanged. A check that prefix names like "<authorize" are left alone is worth keeping in the tests.